Single-instance start and low-memory warnings have no end-to-end coverage in the sample shop run tests. A later start over the same home should hand its URL to the running shell and end, and the running shell should deliver that URL once its library can open links. None of this is exercised, because it needs a session bus and the fixture can only run one shell at a time. I want tests that run two shells side by side on a bus of their own, with no desktop needed. They should check that the second start ends, that the first keeps running, and that the link arrives exactly once.

Right now the fixture's start() deletes presented.json and then launches a shell with the workspace, log server, engine and run-output arguments. That is fine for one shell. For a handover test I need a second shell started beside the first, and I can't delete the first one's record while doing it. So I'll move the launching into startAnother(), which takes the same log, arguments, engine and environment and leaves the record alone. start() keeps its removal and then calls startAnother(), so existing tests behave the same.

The bus is the main problem. The handover and GMemoryMonitor both go through the session bus, and relying on the runner's desktop would make the tests flaky or impossible in CI. Under MV_DBUS_DAEMON, startBus() launches a private dbus-daemon. It runs with --session, --nofork and a unix socket inside the temp dir, and prints its address into a per-name log. The printed address follows the socket path with a comma, so I wait until the log holds "unix:path=<socket>," before returning that address. That avoids racing the daemon before it listens. The waitUntil limit is 20. On timeout the failure shows the bus log. The daemons live in buses_ so they stop with the fixture. Tests would pass the returned address in each shell's environment. Builds without the macro simply skip these helpers.

The tests need two checks. The first is whether a child has exited without consuming its status. ended() uses waitid with WNOWAIT and WNOHANG, so a later wait() can still read the exit code. That lets a test assert that the first shell is still running after the second has ended. The second is counting deliveries. occurrences() counts matches of a substring in a text. It steps one character past each match, so overlapping matches count too. That matters little for URLs.

A test should pin down that the second start over the same home exits with 0 quickly and hands over the URL exactly as given. The URL should show up exactly once in the first shell's output, and not before the library can open links. A second check should cover a start made before the first shell is ready. The first shell should end cleanly afterwards. Whether the environment type accepts the bus address the way I expect still needs a look.